Symbol-font captions drawn with the vertically centred print mode lose their line breaks, so the ping-pong arrows, which should sit stacked one above the other, end up on a single row. Multi-line symbol captions should keep their layout, and spaces in them should leave empty cells.

When the bit with value 32 (bit 5) of g_print.flags is set, EZ_DCPRINT aligns the text to the vertical centre and replaces every "\r\n" with a space, flattening the caption onto one line. That suits normal text, but for a symbol font the line breaks are the layout: the ping-pong arrows are meant to stack. So I keep the "\r\n" pairs when font.symbol is set and flatten only non-symbol text. I'd rather not touch the other branch, which turns "\r\n" into "\n". The symbol text then probably needs the same kind of line splitting in DrawTextIn, and that is worth checking.

Keeping the lines raises a second problem. DrawTextIn draws every character of a line as a cell, spaces included, so any spaces used as padding would produce a glyph. It should skip DrawSymbol for ' ' but still advance x by one cell, so the columns stay aligned. A test should check that a two-line symbol caption in centred mode draws two rows and that a space leaves a blank cell.